During a dry run, definition files get checked for keys that no record declares (a typo like "comands"). That check relies on a process-wide report object guarded by a mutex, so only one can exist per process. The file name it prints is whichever file was read last. Unknown-key reporting should instead be tied to the run that reads the file, so the path always belongs to that file and concurrent runs do not clash.

Today `UnknownKeyReport` is a scoped object that sets a global `currentReport` under `reportMutex`, and `runJournaled` creates one when the journal is a dry run. `readDefinitionText` records the path through `readingFile`, and every `parseDefinition` checks `active()` and calls `check`. Because of this, any parse anywhere in the process reports while a dry run is live. The path shown is just the last one passed to `readingFile`, which is wrong when text was parsed without that read, or when another thread read a different file in between. The cause is that global state stands in for information the caller already holds: the path, the text and the run.

I'll replace the class with a plain `reportUnknownKeys(remarks, path, yaml, schema, wrapperKey)` that writes straight to the given stream, and drop the global, the mutex and the `readingFile` hook. The dry-run decision moves into new ctx-taking helpers, `parseDefinitionFile` and `readDefinition(ctx, …)`. They report on `ctx.err` when `runtime::isDryRun(ctx)` is true, and they are wrapped-only for now. The plain `parseDefinition` overloads stop reporting. Callers that read definitions during commands need to switch to the ctx overloads, or typos go unreported, and I still need to check each of them. Tests should pin three things: the exact message format with path:line:column, that nothing is reported outside a dry run, and that the path printed is the one passed in.